Generated Word reports overflow their fixed-size places. Text in table cells of exact height or in text boxes runs past the place or gets hidden, and nobody finds out. The document should fit such text when it is finalized, by shrinking the type and, as a last resort, cutting with an ellipsis. It should count and log every value it had to cut, and callers should be able to read that count. Tables also need a way to show or hide their borders.

Today the WordDocument header declares the table operations: position, column width, and row height, where exact keeps the row's height. It has no way to set the table's borders, and nothing looks at whether text fits a place of fixed size. A value that is too long for an exact-height row or a text box just overflows. To fit text I first need to know how large it is. That means the run size and paragraph spacing the document defaults to. I plan a read_text_defaults step after scan_ids in adopt_package, filling default_half_points_ (20 unless the document says otherwise) and a TextSpacing with before, after and line multiple, using a read_spacing helper.

Fitting belongs at the points where the document becomes final: save, and append_document. In append_document both the document and the page are fitted before the page's blocks move over. The page's count and notes then carry into the holder, because the page handle is destroyed right afterwards. fit_fixed_places returns how many it cut and adds to cut_values_. The notes build up in cut_notes_ and come out through take_cut_notes, which uses std::exchange so that each note is logged only once. That is why <utility> is needed. The C API logs them after append and save, and office_doc_cut_values fits first and then reports.

set_table_borders replaces any existing w:tblBorders and places the new element before w:tblLayout, as the schema orders them. To hide the borders it sets every side to nil. Tests should check that a too-long value in an exact row shrinks or gets an ellipsis, that cut_values counts it, and that saving twice doesn't cut twice or log twice.